When a run is cut off, for example because the window is closed partway through, the rows written so far stay in the result file. The next press of Start still begins from the first link into a new result file. For long link lists this wastes hours and gives split, duplicated results. Start should notice an unfinished run for the same links, ask the user whether to go on with it, and if they agree, carry on in the same file from where it stopped.

Right now StartButtonClick waits for the old worker and then builds a TScraper. It passes the HTTP client, the dispatcher and callbacks such as the one that opens the result file. The scraper reads the links itself and always makes a fresh result path from the tick count. The scraper side is gaining a journal and a continuation. It opens the earlier result file, reads back the rows it already holds, and skips links and pages the journal marks as done. The form still has to find the unfinished run and hand it over. I do the check in the form, before the worker is created, because asking the user is a UI step and it has to happen before the run touches any file. I call crawl::FindUnfinishedRun with the program folder and the link list. If it finds a run, AskToContinue lets the user accept it or leave it, and the result, whether a run or none, goes in through .continuation.

Matching a journal needs the link list exactly as the scraper will see it, so I add LinkList. It gathers the non-empty trimmed lines of the memo, and I reuse that same vector for .linkList, which keeps the check and the run in agreement. The test harness builds its list the same way. Tests should cover several cases. With no journal there should be no question and a new file. When the user declines, the run should start fresh. When the user accepts, the run should reuse the old result path. Blank or padded memo lines must not stop a match.